Adding places has a problem. If the user closes the add-place picker while its new place is still being saved, then opens the picker again and presses Save, nothing is sent. The editor still counts the first place as in progress. Each newly opened picker should be able to send its own Save straight away. It should be told only about its own result. It must not be told about the earlier picker's saved or refused answer, and must not be closed by it.

Today PlaceEditor keeps one creating_ flag. create sets it and returns false while it is set. runCreate passes refused to told, clears the flag once the service answers, then calls saved. That is what stops a double click from creating a place twice. But the flag belongs to the editor as a whole, not to a picker. A picker closed before its answer arrives leaves the flag set, so a fresh picker's Save is dropped. When the old answer does arrive, its saved or refused callback fires into whatever picker is open at that moment.

I will number forms. A new beginForm bumps form_ and clears creatingFor_. ManagePlacesInteractor::requestAddPlace calls it before presenting the picker. create refuses only when creatingFor_ equals the current form, so the double-click guard holds within a single form. runCreate gets the form number it started under. It clears creatingFor_ only if that is still its own form. It fires saved, or lets its wrapped refused through, only when the form is still current. An earlier form's answer therefore goes unsaid, and the service's next reload decides whether that place shows up. I chose this over cancelling the old request: the old place may already be on its way to the server, and keeping the send is simpler. reset clears creatingFor_ in place of the flag.

The test should cover both a kept and a refused first place. In each case it checks that the second picker's Save really goes out, that the first answer changes neither placeSavedSignal nor the picker error, and that the second answer signals saved exactly once.